Once the application has left its event loop, a worker's asynchronous call through the invoke helper (InvokeAsync, NotifyUIASync) is probably still queued and runs the next time the main thread processes events, during teardown. Such calls should be dropped, as synchronous ones already are.

Today there are three separate ways of getting work onto the main thread. TWorkerThread::Synchronize keeps its own TSyncQueue and drops a call when QCoreApplication::closingDown() is true. The invoke helper has TSyncHub plus the TSyncRec bridge event. TCmdBase has a private WakeMainThread. The helper's synchronous path already releases workers after quit, but an asynchronous TSyncRec only carries the method and its arguments. Once posted, it probably runs whenever the main thread next pumps events, even after exec() has returned. Patching the hub alone would leave three copies of the same rules drifting apart. So I am moving all of them onto one main-thread module in uMainThread that knows when the loop has ended: IsMainThread, CallOnMain, and WakeSyncDelay in SetIsInCmd.

Synchronize then only logs "application gone, call dropped" when CallOnMain refuses the call. Whether exceptions still reach the caller the way job->Error used to still needs a look. The test needs to pin down a few steps. Let exec() return through a queued exit. Have a worker fire InvokeAsync and NotifyUIASync({WMEXAMEND}), then join it. Install the SetOnNofityUI handler only afterwards, so that a queued notify would have something to hit. Then call processEvents twice and expect nothing ran.